Our CopyFile emulation overwrites a destination that carries the system attribute. It refuses read-only, hidden and directory targets, but not system ones. Windows refuses to replace a system file with CopyFile, so programs that rely on that behaviour can clobber protected files without being told. CopyFile should fail on a system-attributed destination and leave its contents untouched, and the documentation should state this.

Today CopyFile reads the destination's attributes through host::Attributes. It returns false if failIfExists is set, if source and destination are the same file, or if the existing attributes include READONLY, HIDDEN or DIRECTORY. SYSTEM is missing from that mask, so a system file gets replaced. The fix is to add FILE_ATTRIBUTE_SYSTEM to the same HasAttribute mask. I don't want a separate check, because this is one more case of the existing rejection rule. The header comment that lists when CopyFile fails also needs "or system" added, so it matches the code.

For the test, I'll widen the existing hidden-destination case instead of writing a near-copy. It will loop over HIDDEN and SYSTEM. Each pass sets only that one attribute on C:\logo.sys and expects CopyFile to fail, with the host file still reading "startup". Setting one attribute at a time makes each pass test that bit on its own. Since SetFileAttributes replaces the whole set, the second pass clears HIDDEN. The rest of the test, which copies READONLY | SYSTEM as source attributes, stays as it is. It still skips when the host doesn't keep extended attributes.